On the material forms (requisitions, stocktakes and the like), a line's goods can only be found through the prefix/name search that backs the goods pop-up. These forms need something else. Pressing Enter in the number or name column should look up exactly the typed text. Depending on the form, the lookup should cover all materials or only materials with a stock row in the main warehouse. A shared name should return every match. The line should also carry the goods' book stock, so stocktakes can show and compare it.

The only way to find goods now is SearchGoodsForLine, which matches a number prefix or a name pattern against the main warehouse. That behaviour suits the trade documents' pop-up, but the material forms want an exact lookup with no wildcards. A text like "M0" or "M0%" must find nothing, and surrounding spaces should be trimmed. I could reuse the pattern search and escape its input, but that would still need separate filters for materials and for stocked goods. A dedicated query is clearer. The category filter is substr(a.TypeNo,1,1) = 'A'. The "must have a stock row" filter comes from switching the GoodsStock join between inner and left. To express "materials that are also stocked", LineGoods gains a StockedMaterials value. A blank text returns an empty result and never reaches the database.

GoodsForLine currently fills the number, name, unit, spec, type and price fields but ignores Stock. For stocktakes the line has to start with the book stock. I'll set bookStock from the Stock column, rounded with roundQty. The record may lack a Stock column, and a left join can leave it null, so I set the field only when the column exists and is non-null. Otherwise an unstocked material would show a false 0.

The form definitions also need to say which lookup they use. That is a DocumentKind concern handled elsewhere. A test should seed three materials sharing one name, with two of them stocked. It should cover exact number hits, trimmed input, no prefix or wildcard matches, a non-material miss, the name returning all three or only the stocked two, and an empty text. It should also check that a stocked hit carries a bookStock of 7.